Nothing pins down how long values left on the script stack last. In the player, values one action block leaves behind are found by later blocks of the same frame, including a frame's actions run through Call. The next frame starts with an empty stack. Without a test, a change to how blocks are run could quietly break scripts that rely on this.

Scripts sometimes leave values on the stack at the end of a block, and the player lets the next block in the same frame consume them. Actions that Call runs from another frame seem to share that same stack. A new frame, though, starts empty. I still need to check that the interpreter keeps one stack per frame, not one per block or one for the whole movie. A test in the ScriptTimeline group is the right place to fix the rule in either case.

I'll build a two-frame movie in version 6. Frame 1 pushes "a". Frame 2 first traces, which should print "undefined" because nothing carries over from frame 1. It then pushes "1" and uses a raw Call (0x9e) to run frame 1 again, which pushes "a" onto the shared stack. The same block then pushes "b" and adds, so the next trace should print "ab". A final Stop keeps the playhead from looping. This one run covers the reset between frames, carry-over between blocks, and carry-over through Call.